Pressing Escape on a dialog that only has an OK button does nothing today. A notice or info box with a single "OkButton" and no "CancelButton" ignores Escape entirely, and users expect Escape to dismiss it. Dialog authors need a way to opt in, both from the XML "dialog" element and in the editor's "Dialog properties", so that Escape dismisses such a dialog as if OK had been pressed. Dialogs that have a Cancel button must keep closing as cancelled on Escape. Dialogs that don't opt in must keep their current behaviour.

In Dialog::ProcessMessage, once the dialog is active and no child dialog is open, Enter maps to okButton_ and Escape maps to cancelButton_. If the chosen button exists, it gets clicked, and ReceiveMsg then closes the dialog. A dialog without a Cancel button has nothing behind Escape, so the key falls through to the children. That is correct for a question dialog, but wrong for a pure notice that only has OK. Nothing in the dialog lets an author say "Escape means OK here".

I considered just making Escape fall back to OK whenever Cancel is missing. That silently changes the behaviour of every existing single-button dialog, so I'd rather add an opt-in bool, okOnEscape_, defaulting to false. It gets a GetOkOnEscape/SetOkOnEscape pair, virtual like the neighbouring setters. Cancel still wins when it exists. Escape becomes cancelButton_ if present, otherwise okButton_ when okOnEscape_ is set, otherwise nothing. If the flag is on but there is no OK button either, okButton_ is null, the button stays null and we fall through as before. Pressing OK through its own Click keeps the normal close path, so the closed message carries the OK result.

The attribute needs a row in Properties() next to "fadeBackgroundColor": "okOnEscape", labelled "OK on Escape", with the same loadPhase 2 as the other dialog rows. That makes it load from XML and show in the editor group. The header comments for the XML attributes, ProcessMessage and the property group need updating too. The test should open a dialog with okOnEscape="true" and only an OkButton, press Escape, and check three things: the dialog leaves the root, exactly one DIALOG_MSG_CLOSED is heard, and the last close param is DIALOG_CLOSED_OK. It should then open one with both buttons and the flag set, and check that Escape still yields DIALOG_CLOSED_CANCEL. The existing case, where Escape on a dialog without Cancel does nothing, must keep passing.